The gallery sheet can only lay a panel's pictures out on a single line. Rows of different widths leave ragged right edges, and a clipped heading or caption goes unnoticed. I want to add meter panels, which hold many pictures and need to wrap onto several lines. Every row should stretch to the widest row's width, and the sheet should fail loudly when text does not fit its place.

Today PanelWidth adds up every cell's width plus gaps and padding, and PanelHeight takes the tallest cell, so a panel is always one line of cells. Width takes the widest row, and each narrower row just stops short. I'll give Panel a per-line cell count, columns, where 0 keeps the current single line. One function, CellOrigins, will then compute both the cell positions and the content size. That way PanelWidth, PanelHeight and the drawing code can't disagree, which they could if each walked the cells separately. CellOrigins takes an optional content width: each line's spare width is split into equal parts around its cells, half a part at each end, and the x positions are rounded to whole pixels. Write needs ContentWidth, the widest row, pulled out of Width so each row's panels can share the spare width in proportion to their own widths. The edge cases: an empty panel should get height 0, not a negative one, and the last line can be short.

CellOrigins builds a std::vector, which can throw, so the noexcept marks on the size functions have to go, and the new check for text that does not fit throws std::runtime_error, so the Write comment has to say it throws. The comment should also say the image size is rounded, not rounded down. A test should pin down that the origins wrap after columns cells, that a single-line panel's width is unchanged, that stretched rows come out as wide as the widest row, and that a too-long caption throws.